The fake system that the update tests run against cannot express what the updater now has to deal with. A started program that hangs or sits behind a fault dialog cannot be modelled, so there is no way to test that it gets ended. The failed-install hand-over is only a yes/no, not the value the replacer actually passes on. Plain small text files other than failure records cannot be written or read back. Empty folders cannot be removed, and update-log lines cannot be inspected. The tests need all of this to be scriptable and observable so the new update behaviour can be checked.

Today FakeStarted can only report whether it has ended, through WaitForEnd, and cannot be stopped. ReadSmallFile returns something only for paths in `records`. WriteSmallFile returns false for any bytes that do not parse as a FailedInstall. TakeFailedHandOver hands back and clears a bool. The interfaces it implements now ask for more: StartedProgram gains AnswersWindowMessages and End, ProgramFiles gains RemoveEmptyFolder, the hand-over becomes a u16string value, and the fake also becomes an UpdateLog. The fake has to follow all of these or it stops compiling, and each one has to be visible to tests.

For the started program, I drive everything from the ProgramRun script. The new answersWindows flag decides the answer. When the program does not answer, ticks advance by waitMs, just as WaitForEnd does on a timeout, so a test sees the real cost of a hung program. When it answers, no time passes. End logs "kill <id> <code>" and sets the run's endsAfterMs to the ticks elapsed since start. That way a later WaitForEnd sees it finished, with the exit code End was given, rather than me adding a separate "killed" state.

For small files, I keep the record path first so existing record tests behave as before. Any other bytes go into a new `texts` map, keyed by the exact path rather than the upper-cased one, and ReadSmallFile falls back to it. I log each such write as one line. Trailing CR/LF is trimmed and inner CRLF becomes a space, so a multi-line hand-back or pending file still fits the one-line-per-event log. RemoveFile also drops the path from `texts`. Without that, a deleted hand-back file would still read back.

RemoveEmptyFolder logs "rmdir", refuses folders listed in the new fullFolders set, and reports success as the path no longer existing. TakeFailedHandOver swaps failedHandOverValue out, which keeps the read-once rule. Write formats the event with a default LocalTime and a "-" program, then cuts the prefix the length of "1970-01-01 00:00:00.000 - ". I still need to confirm that FormatLogLine really yields exactly that width for a zeroed LocalTime, or every updateLog line will be off.

checkerExitCode and LastWaitExitCode appear in the header, so the fake's StartProcessAndWait probably has to report that code. That part needs a look. Tests should pin down several things. A program whose windows never answer is ended, with the kill and its exit code in the log after the expected wait. The hand-over value reaches the next program unchanged and is read only once. Hand-back and pending texts round-trip and vanish on removal. A folder still holding files survives an rmdir. The updateLog holds the step and fields without time or program.